When the operator connects again and the instrument now holds no measurements, the printed protocol says "Inga lagrade mätvärden" as the measurement time but still prints the diameter, sides, leak flow and other values left over from the measurement shown before. The printout should leave those value fields empty, so that nothing on paper reads as a measurement that is no longer there.

Today a second connect that finds nothing stored only replaces the time stamp with the no-measurements text. The value boxes keep whatever the earlier record put there, and the printer copies them. The existing test even pins this: its name says it prints over older values, and it expects "Diameter: 200 mm" and "Läckflöde: 0,0 l/s" under "Inga lagrade mätvärden". That expectation is wrong. I want any exchange that brings no measurement to empty every value field along with the time stamp, not just patch the time line. The window is moving to a session object, so this probably belongs where the selection is turned into shown values.

I rename the test to say no older value is printed. Before reconnecting I also click cmdRight, so the stale values come from a browsed record and not only the first one. Checking a few fixed line indexes and a total line count is brittle, so I compare one slice of eight lines, from "Fastighetsbeteckning" to "Flödesgräns:". This pins the labels, their order, and that each value label stands bare. Whether a bare label comes out without a trailing space probably depends on how TextLines extracts the text, and I still need to check that.